The archive-load benchmark no longer builds against the reworked pane API. A pane now needs a style set when it is constructed, and its entry count can only be read through a query. The benchmark should build again and still check that a loaded pane holds every entry.

LoadedPane default-constructs a PaneState, inserts the archive file, and compares the public entryCount field against kEntries. If either the load reports an error or the count differs, it returns nullptr. PaneState now takes the styles used to label entries, and its count is read through EntryCount(). The other benchmark and the pane tests already build panes with NumberedStyles() from support/TreeTestSupport.h. I'll include that header and use the same fixed style set here, so labelling matches the tests and the results stay comparable.

The nullptr guard keeps its role: a partial load must not be timed as if it succeeded. So the check now calls EntryCount() instead of reading the field. Nothing in this function ever wrote the count, so no assignments need removing. The category benchmark did set entryCount by hand and dropped those lines, which suggests the pane now tracks the count itself; I should confirm that. The rest of this file should be checked for other default-constructed panes or direct field uses. The existing pane-load tests that assert EntryCount() after InsertArchiveFile cover the count.